A state loop today always needs a pointer slot for the state. When the program reads the market state only through references (the follow cells), there is no such slot. The loop then rejects the call, or the caller has to spare a slot it does not need. Programs that read the state only through follow cells should be able to run in the loop, including in lanes, and give the same results as the VM on every lane width.

Right now `bad_loop` refuses any `cmp_state_loop` whose `slot` is below zero. `run_states` then writes each state's address into `in->ptr[loop->slot]` on every iteration before calling `follow_state`. A program that only touches the state through follow cells has no slot to give, so it cannot be run at all. I'll let `slot == -1` mean "no slot". The interpreted loop computes `slot` as null in that case and skips the store, while still following the cells for every state. The validation has to stay strict. It should accept -1 only when `follow_count > 0`, because without slot or cells the program has no way to see the state. It should reject anything below -1, and it should bounds-check the slot against `in->ptr.size()` only when the slot is non-negative. I'd rather use the -1 sentinel than add a separate flag, since the header already documents `slot` as a plain index and -1 reads naturally as "none".

Other pieces must agree. The lane lowering casts the slot to unsigned, so it needs to know whether a slot exists and should skip storing the last lane's state when none does. The caller's lanes check and the final market-base store should allow a missing market slot when references are present. The native path may need a look as well. Tests should run a references-only program with no slot on every lane width and compare it with the VM, next to the existing with-slot case.